Reading a floating-point number without a field width costs more than it should. The reader first walks the text character by character to find where the number ends, and then the decimal parser walks the same text again to work out its value. This happens even for the common case of short, plain decimals such as "12.5" or "-3.0E-7", whose value needs only one exact multiplication or division. I want such numbers to be read faster. Every text must still end at the same place and give exactly the same value as today.

Today the no-width path of CollectDecimal takes the bytes the buffer lends. It skips white space, then feeds each byte through NextState until the state table says End, and hands back the text as a view. ReadDecimal then calls ParseDecimal on that view for floating-point targets. ParseDecimal probably tries ExactDecimal first: it parses the text again, builds the integer m from the digits, and, when m is at most 2^53 and the power is within 22 of zero, multiplies or divides by an exact power of ten. So the common short decimal is scanned twice, and the state table spends a lookup on every byte.

My plan is to replace the state-table loop in the fast path with a direct scanner. It recognises the same shapes: sign, digits, point, digits, then an exponent letter only if something came before it, an optional sign, and exponent digits. While it walks, it accumulates m, the digit count, the fraction length and the exponent. I will take the final step of ExactDecimal out into a shared helper that checks the power range, does the single rounding and applies the sign. ExactDecimal and the scanner then use one rule, so a value the scanner produces is what ParseDecimal would give for that text. The result goes into a small struct carrying the text, a valued flag and the value, and ReadDecimal skips ParseDecimal when the flag is set. Integer reads keep using the text only. Floats still pass through FloatFits.

I am not hooking a value into the byte-by-byte slow path or the width path. Those assemble text across reads, and the gain there is small. They simply leave valued false. I also have to clear valued when the fast path scans but then falls through to the slow path, because the scanner may already have set it.

The edge cases need care. m is a uint64_t and wraps past 19 digits, so exactness requires digits from 1 to 19 and m at most 2^53. Leading zeros count as digits, which only sends some texts to ParseDecimal; that costs speed, not correctness. Exponent digits are accumulated only up to four. More than four, or none at all (as in "1e"), means no value, and the text is still consumed as the state table would consume it. Texts like "." or a lone sign have no digits and get no value. The old test `state != NumState::Start` becomes "the scan consumed at least one byte". Those two agree only if the scanner consumes exactly what NextState accepts. I still need to check NextState carefully, especially for an exponent after a bare sign or a bare point, and for a second point.

Nothing outside this file should need to change for the reading side. The remaining callers of CollectDecimal, if any, must switch from a string_view to the new struct, and that still needs a look.

Tests should pin down three things. First, the value read equals ParseDecimal's result for many texts: "12.5", "-3.0E-7", "-0", 2^53 and 2^53+1 as digits, powers of exactly 22 and 23, twenty-digit mantissas, exponents of four and five digits, and "1e" or "1e+" at the end. Second, the number of bytes consumed matches the old state table, including a number that ends exactly at the end of the lent bytes and one that straddles a buffer boundary. Third, float overflow still fails and integer reads are unchanged.